When you print into a file, the print dialog checks the name in a way that has side effects. It opens the file for appending before it asks whether to replace it. On a FIFO that waits for a reader, and on a device it writes into the device. For a name that does not exist yet, it creates a file and then removes it, even when the name is a symbolic link. Checking a name should change nothing on disk.

A link that leads nowhere should still count as the place the PDF goes, as long as the folder it points into exists. When a name cannot be used, the message should say why, and if the name is a link, it should name both the link and the file the link leads to.

The dialog subclass currently wraps only part of QPrintDialog's own check. Before the dialog's `_q_checkFields` runs, `FileRefused` rejects any enabled filename field whose text fails `ReplaceableTarget`. Everything else is left to Qt, and Qt opens the file for appending and creates and removes missing files, following links. That is why a missing file is made and removed, and a dangling link briefly becomes a real file. `ReplaceableTarget` only says yes or no, so the message can only say "not a regular file" and cannot explain anything else.

Patching around Qt's check would not fix this, because Qt's check is the thing that touches the disk. I want a platform function, `OutputRefusal`, that looks at a name with `lstat`, `stat` and `access` only, and returns an empty string when the name is fine or a sentence explaining why not. It resolves the name with `ReplacementTarget`, which is what the replacement code already uses, so a link is judged by where it leads. The rules are:
- The target, if present, must be a regular file and writable.
- An `lstat` failure other than ENOENT is reported with strerror.
- The folder of the target must exist and accept new files, because the new file is written beside the target and renamed into place.

When the name is a link, the wording changes to "X leads to Y, which…" or "…, whose folder F…", so the user sees both paths.

In the dialog, while the filename field is enabled, the button box accepts straight into our `accept`. That skips Qt's field check, which is where the opening happens. For a printer, `_q_checkFields` still runs, so the printer options are still checked there. An empty name is refused by name. If the target is already there, I ask Yes/No with No as the default, because Qt's own overwrite question goes away along with its check.

Edge cases to cover:
- A link into an existing folder whose target is missing is accepted.
- A link into a missing folder is refused.
- A link to a folder is refused as not a regular file.
- A path through a regular file used as a folder gives ENOTDIR from `lstat`.
- Read-only files and folders are refused, but only when not running as root, since the superuser passes `access`.

Tests should pin down each message exactly and prove nothing changed on disk: the recursive listing of the test folder is identical before and after, and the old file's contents are intact. The permission cases should be skipped under euid 0. The folder's mode has to be restored so the cleanup can remove it. A dialog-level test should also drive the real print dialog through modal steps, so it shows the refusal flow and the overwrite question on a real dialog.